Several places open a data or exchange folder and make sure it is a real folder and not a link or junction, and each does it in its own way. The POSIX and Windows exchange-file creation, private folder creation and atomic writes should all share one check. Then the helper and the app refuse the same things and report the same errors.

Today the POSIX create_exchange_file opens the parent folder itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it returns failure(errno). It then creates the file with openat relative to that descriptor, so a folder swapped for a link afterwards is not followed. The Windows version and create_private_folder each repeat a similar open by hand. The Windows version also adds its own attribute checks and a "not a plain folder" message. I want all of them to call one shared open_plain_folder. Here I call it on path.parent_path() and pass its error straight up. I keep the openat relative to the descriptor it returns, so the existing comment still holds.

Error text for a failed folder open now comes from open_plain_folder rather than the local failure(errno), which probably reads differently. NewExchangeFile takes the moved descriptor, so the return value has to hold an OwnedDescriptor. That type probably still needs a look. Tests should check that a symlinked parent folder is refused and that a normal folder still yields a new file created with mode 0600.